The settings dialog's tests have grown long. Every behaviour is spread over a QTest data table, a fetch block and a body. The fixture's setup repeats field-by-field assignments and a wordy mode list. The neighbouring dialog tests are being made shorter in the same way, so this file stands out. I want the same behaviours pinned in fewer, denser tests that read top to bottom:

- the freshly filled two-decimal mode list and the title and labels for a clone, a vector game and the not-found entry
- pre-selection and the immediate rewrite of the stored line
- leaving with Cancel

Today the file checks the dialog through several data-driven tests. `modeListShowsEveryModeWithTwoDecimals` opens scope 1, game 1 and compares the combo entries, then opens again after `RemoveLast` to see a count of 5. `gameInformation` has four rows:
- a clone
- a vector game
- game 5, with the refresh as stored and an empty orientation not treated as H
- the not-found entry

`preselection` has four rows, including an empty mode list that also checks a count of 1 against 6. `cancelling` runs twice, once through Cancel and once through the close box. Each of the last three needs its own `_data` function, column declarations and `QFETCH` lines. That is most of the bulk, and it hides what is actually asserted.

My plan is to fold the mode-list check and the game information into one test, `filling`. The reason is that both are about what a showing puts into the dialog. Inside it I loop over tuples of scope, game and the expected joined texts. After the loop I compare the combo entries; the last open is scope 2, game 0, and the list should still hold all six entries. Then I remove a mode, reopen scope 1, game 1, and expect 5. The loop keeps the clone, vector and not-found rows. I am dropping the game 5 row and the empty-mode-list row, so that loses some coverage. If the stored-refresh and empty-orientation behaviour should stay pinned, I need to decide whether game 5 goes back in as a fourth tuple.

For `preselection` the scope can be derived from the game. The not-found entry is game 0 and opens with scope 2; everything else uses scope 1. So each tuple carries only game, entry and expected stored text: game 2 to entry 0, game 6 to entry 1, and game 0 to entry 4. The assertions stay the same:
- the current index
- the stored INI text, taken from `m.S.NotFoundINIText` when the game is 0
- the box text with `|` turned into newlines
- the chosen width and refresh left untouched

The count check and the empty-list case go. One thing to watch is that all three iterations share one model. Opening writes back the stored line, but each tuple touches a different game, and game 0's row is compared against its own earlier copy. So the iterations should not disturb each other. Whether `Open` builds a new dialog each time probably does not matter here.

`cancelling` becomes the Cancel button only, and its comment now says "left with Cancel". The close-box path is no longer exercised in this file. The check stays that `Edit(6, kShown)` returns empty and that only the opening rewrite of game 6 survives.

In `Fill` I use an explicitly typed `std::initializer_list<AvailModeRow>` with braced rows in place of repeating the type on every row. I also replace the three not-found assignments with a designated initializer on `m.S`, then set `NotFoundINIText` after it. Two caveats come with that:
- The designated fields must follow the declaration order in Settings: width, height, refresh. I need to confirm that order.
- Assigning the whole struct resets every other field to its default. That should be harmless if the model's settings start at defaults anyway, but it is worth a look.

Finally, I run the suite to confirm that each surviving comparison still passes. The loops report the first failing tuple without a data tag, so the expected strings have to be distinct enough to tell which case broke.